Rows built in a shared block take more memory than they need. Every object in a block, and the block word before it, is padded out to sixteen bytes, even though most of these objects need only eight-byte alignment. For a row with one field that costs about a third more. Objects in a block should take only the space their own alignment requires. Objects that need more alignment must still land on correctly aligned addresses, and storage offered to a container must suit the element type that takes it.

Today `Builder::Next` puts every object at `m_next + kSlotAlign` and advances by `SlotBytes(objectSize)`. That is `kSlotAlign` for the block word plus the object rounded up to `kSlotAlign`. The uniform sixteen-byte stride is where the waste comes from. Simply lowering `kSlotAlign` to a word would break any object that really needs sixteen, since `Make` still allows alignment up to `kSlotAlign`. So I place each object by its own alignment. I take the step as the larger of `align` and `kWordBytes`, and put the object at the first multiple of the step that leaves room for the block word before it. I then advance by that padding plus the object rounded to whole words, so `m_next` stays word-aligned. Because the padding depends on where `m_next` happens to be, `SlotBytes` becomes an upper bound: one step plus the object rounded to the step. Sizing a block from those bounds should then never trip the "too small" `logic_error`. I should probably confirm that the block's own storage starts suitably aligned.

Every caller now passes an alignment to `SlotBytes`, `Next` and `OfferSlot`, and the `Allocator` hands `alignof(T)` to `AllocateStorage`. `AllocateStorage` must decline an offered slot whose address is not a multiple of the requested alignment, not just one that is too small. Tests should check several things. Eight-aligned objects pack tighter than before. A sixteen-aligned object lands on a sixteen-byte boundary with its block word right before it. A row sized by `SlotBytes` fits. A misaligned offer is not taken.